The launcher keeps its process-related state, such as the game process, the current process kind, the status line and the error line, as loose globals spread across the code. This makes the state hard to reset between tests and hard to reason about. These values should be grouped into a single process-state record that everything reads and writes through. The tests for button presses, updates, play and Steam should keep passing with the same expectations.

Right now status_kind, status_text, error_line, game_proc and proc_kind are separate globals. The press tests reset status_kind and status_text one by one in SetUp and assign them directly. For example, CheckForUpdatesClearsOnlyItsOwnFailure seeds status_kind and status_text, presses ACT_CHECK_UPDATES, and checks that only the updater's own failure kind gets cleared while status_text stays the same. I am moving these fields into one struct instance, procs, so that the process and status state has a single home. The narrower option would be to move only the status fields. That would still leave game_proc and proc_kind loose, and the Play and Steam tests already touch those, so I am grouping all of them together.

No behaviour should change in this file. Every access just becomes procs.status_kind or procs.status_text, and sizeof procs.status_text still gives the array size because the field stays a char array. The same rename applies to the updates, play and Steam fixtures, including procs.error_line in SetUp and procs.game_proc in TearDown. It also applies to the production code that sets status and spawns processes, which I still need to go through. The tests should pin down that the expectations are unchanged. A manual check for updates clears only the "Could not check for updates" error and leaves the other statuses alone. When a release is out (UPD_OUT), the status stays STATUS_ERROR and upd_manual stays false.